In quest mode, quitting right after winning a board, while its scene or the progress map is still showing, saves the wrong progress. The next session reopens the board just won, and its points are already in the total, so winning it again counts them twice. Lives, the life in play, the pending bonus life, the board to resume and the total are also written at different moments, so a game killed at the wrong time can come back inconsistent. A won board should be saved at once as finished, with the next board to resume and its points counted once.

Today the quest's state is spread over several members of MjClassic: `_lives`, `_extraLives` (the life in play), `_bonusLifeEarned`, `_firstBoard` and `_score`. All but `_firstBoard` reach the "global" section of `_progressFile`, each from a different place. `AddLives` writes "lives" and flushes. `RecordBoard` writes "score" and `StoredLives()` but does not flush there. `ReleaseSprites` writes both again, resetting to `kDefaultLives` and zero score when nothing is left. `TimeUp` writes those defaults early for a lost quest. `SelectPuzzle` is the only place that writes "game". So after a win, "game" still names the won board while "score" already holds its points. Leaving on the scene or the map therefore replays that board and adds its points a second time.

I could patch this by writing "game" in `RecordBoard`, but the code invites that kind of local fix everywhere, and that is how the state drifted. `StoredLives` exists only to add three counters back together. Instead I'll gather lives, life in play, first opening, bonus life, board to resume and the quest total into one `MjQuestRecord` member, `_record`. It changes only through named events: Load, BoardOpened, Won, TimeUp, QuestLost, Left, BoardSelected, SelectionCancelled, ChooserPlayed and Restarted. Each event writes its own fields, so no caller has to remember which keys to store.

`Won` gets the puzzle, the board's score, the threshold and `_puzzleCount`. It can then store the board after this one, probably clamped at the last board, and decide the bonus life from the threshold crossing, as the old `before` comparison did. `BoardOpened` replaces the `_firstBoard` and `_bonusLifeEarned` branches in `OpeningCaseStep` and reports whether the lives changed. `BonusEarned` is read before it so the total label can still stop blinking. `AddLives` becomes `ShowLives`, which only sets the label and keeps the early return when `Shared().savedBoard != -1`. I need to check that the record's events also leave lives alone during a replay, as `AddLives` did. `_score` stays, but only as the best shown outside the quest, so `Load` takes `_quest`. `kDefaultLives`, `_extraLives`, `_bonusLifeEarned`, `_firstBoard` and `StoredLives` go away.

Edge cases to keep: `TimeUp` at zero lives must store the fresh quest immediately, so a killed game doesn't start with no lives. That is now `QuestLost`, after the popup opens. Cancelling the selection gives the life in play back to the lives. The chooser outside the quest clears the first-opening flag. A skipped board still costs a life at the next opening. The win on the last board must not resume past the set. The callers in the selection and dialog handlers, `SetupBoard` and the constructor all have to move to the record.

A test should win a board, leave on its scene, reload, and check three things: the stored board is the next one, the total includes the points once, and the lives are unchanged. It should also cover losing the last life and reloading to the default lives and a zero total, and crossing the threshold so the next opening adds one life. Cancelling the selection should restore the life in play, and the replay path should leave the stored lives untouched.